The header comment for the trace log is spread over two paragraphs and repeats itself. The same is true of comments in neighbouring files. I want it made shorter without changing what it promises. Callers rely on this comment to learn how the log behaves, so it has to stay accurate while becoming easier to read.

Today the header describes the "/tmp/KvPool.log" log in two parts. The first says that writes are appended, that each write is in the file when the call returns, that it starts with "[label]" when a label is set, that nothing reports failure, and that writes are dropped while the path names anything but a regular file of one link owned by the process's user. The second covers the settings: KVPOOL_TRACE=off, and KVPOOL_TRACE_LIMIT in MiB with a default of 64, past which the file becomes /tmp/KvPool.log.1 and starts again. I merge this into one tight paragraph and keep every promise: the label, durability on return, dropping, the ownership and link condition, reading once per process, the off switch, the limit and its default, and rotation.

"Appended" and "never reports a failure" are mostly implied by "dropped", so I fold them in. I have to watch that compression does not turn "while" into "if" or lose "one link". This is comment-only, so there is no behavior to test. The implementation file's comment is being trimmed too, and it still matches: the 64 MiB default now sits in TraceSettings.